Evaluating comparison expressions is slower than it should be. Each side of a comparison is always sent through the full token evaluator, even when that side is just a single integer literal, which is the common case in loop conditions and tests such as "x > 0". We want these comparisons to cost less while giving exactly the same results.

Right now evaluateComparison copies the tokens before the first comparison operator into a separate left list. It also builds a right list from the tokens after that operator, leaving out any further comparison tokens. Each list then goes through evaluateTokens, and the code takes .value from the result. When a side is a single Int number token, this is wasted work, because the value is already sitting in the token. Along with this, other code around variable and array lookups is getting cheap early rejects and a cached global variable slot, so cutting the overhead here fits that direction.

I'll add a small helper. It returns the token's value directly when the side is one Kind::Number token whose Variant type is Int, and otherwise falls back to evaluateTokens. I take the list by value so the right side can be moved in, and the left side is built as a temporary at the call site. I limit the shortcut to Int on purpose. Non-integer numbers may depend on decimal handling or normalisation inside evaluateTokens, so those keep the old path and give identical results. Tests should check comparisons with a lone integer on either side, on both sides, with a non-integer literal, and with expressions. Each case should give the same true or false as before.